Scanning resource files with many texts is slower than it should be. Every check of whether a position falls inside a text walks the whole list of texts, so files with many texts pay that cost again and again. Separately, iterator offsets are built by casting to `long`. That type is only 32 bits on some 64-bit platforms, such as Windows, so large offsets could be cut short there. I want the inside-a-text check to scale well with the number of texts, giving exactly the same answers. I also want offsets into the unit and byte buffers to be correct on every platform.

Today `Scanner::InText` runs `std::any_of` over `texts_`. It tests each pair as a half-open range, `at >= text.first && at < text.second`. One call costs time in proportion to the number of texts, and if it is called for many positions during a scan, the total grows roughly as positions times texts. `CheckHiddenItems` calls it, and it is probably used in other checks too, which I still need to look at. The texts are noted in file order as the scanner walks forward. Because the list is already sorted by start offset, a binary search can answer the question.

I will use `std::upper_bound` with a comparator that takes the offset against a text's `first`. That finds the first text starting after `at`. The text just before it, reached with `std::prev`, is the only one that can contain `at`, so the answer is whether `at` is below its `second`. This needs `<iterator>`. Building an interval tree or keeping a separate set would work, but the sorted container is already there, so neither is worth it. One assumption has to hold: the texts must not overlap, and they must be appended in increasing start order. If a long text could enclose a later-starting one, checking only the last candidate could miss it. I need to confirm where `texts_` is filled before relying on this, and I am writing that assumption in a comment above the function. The edge cases are an empty list or an `at` before the first text, where the search returns `begin()` and the answer is false. An `at` equal to a text's `second` is also false, which keeps the old half-open meaning.

The `static_cast<long>` offsets used on `units_` iterators in `Matches`, `Utf8`, `CheckTextCharacters` and `CheckHiddenItems` should become `std::ptrdiff_t`, with `<cstddef>` included. That is the iterator difference type, and it is 64-bit wherever pointers are. The same cast appears in `TextPositions::Characters` on `bytes_`, so I am changing it there as well.

Tests should pin `InText` at its boundaries. It should be true exactly at a text's start and false exactly at its end. It should be false between two texts, before the first, after the last, and with no texts at all. A scan of a file with many texts should produce the same findings as before, including the hidden-items warning when a zero unit sits outside any text and is followed by more items.